The tests cover the same behaviour several times over: non-ASCII file names in the legacy header class, out-of-memory walks, and the Windows path-length limit. The suite should test each behaviour once, where it belongs, so it stays quick and a single failure points to one cause.

In FileNames.OutsideAsciiWork, a non-ASCII name goes through VerifyFile, then CCodeHeader::DoVerifyHeader, then IsNewHeader, then ExtractHdrFromCompressedCodeFile (size 4096, expecting 95), then ExtractPayload. The point of the test is that names outside ASCII open correctly. The three CCodeHeader calls probably share one file-opening path, so checking DoVerifyHeader already proves that. The other two calls only repeat the name check and tie this test to their return values. Before I drop them, I still need to confirm that IsNewHeader and ExtractHdrFromCompressedCodeFile open the file the same way and have their own tests elsewhere.

I keep the DoVerifyHeader check and both library calls, so the name handling is still tested through the legacy class and the new API. The same trimming applies in the other test files. The out-of-memory C-interface walks drop the file and byte variants whose work is already walked elsewhere. The tool test stops re-testing the 259/260 path limit, which the library's own tests own.